The `list` command prints every item on the chosen view's list. It ignores the view filters, so items the list view would hide are printed anyway: recent, recurring and suspended list membership and the stored view options are not applied. There is a FIXME where that hide test should go. The command should print the same items the list view shows under the saved view options. The Filter window's temporary filters stay out of it, since there is no window. The TSV output should also stop carrying leading or trailing blanks in its prefix and rest columns, so scripts can split it cleanly.

Today runList builds a ListLineContext and then calls listedItems(schedule, view) with no hide test. The FIXME there says it is waiting for the view filters' hide test to be merged. That test now exists as viewHideTest, which wraps isHidden over a ViewFilter and a ViewContext. Its comment says list membership is included when context.view is the list view. So I will build a ViewContext from the view, today, now and unixSeconds taken from the session clock. The second field will be false, which I take to mean no Filter window is in force. The filter comes from viewFilterOf over the settings, the schedule header and default FilterSwitches.

The view options live in Settings, which the session's settings struct probably does not carry in full. I will construct a Settings from a SettingsEnvironment holding the session's week setting and read it from a SettingStore, so the CLI uses the same stored options the desktop would. Reusing the shared hide test, rather than reimplementing membership checks here, keeps the command and the window consistent. The test captures the schedule by reference and is used right away, so its lifetime is fine.

For TSV, singleLine can leave padding in the prefix column, which is laid out for drawing. Wrapping both columns in trimBlanks gives clean fields, and I will state this in the usage text. The text format keeps drawing the full line, with the title computed from the filtered items.

Tests should check a few things. A suspended or recurring item outside the view's membership is left out. A view option that hides items takes effect. Default filter switches hide nothing beyond the options. TSV fields have no leading or trailing blanks, and an empty prefix stays empty.